The even and odd row builders of the doubled point rows each carry their own copy of the same loop. That loop walks the cells in groups of eight, marks a group with no live cell as outside with zero values, and handles the leftover cells one at a time. The two copies differ only in how a single pair of points is computed. Any fix or tuning to the grouping has to be made twice and kept in step. I want the loop to exist once, with both rows producing the same output as today.

Today even_row and odd_row each define a point_pair lambda that fills points 2k and 2k + 1 from the cells. Each then runs the same loop. It starts at k = x0 and steps by 8 while k + 8 <= x1 + 1. For each group it calls none_live(cell, k), and if that is true it calls outside_points, which zeros sixteen entries of value and sets sixteen entries of outside to 1. Otherwise it calls point_pair for each of the eight cells. A scalar tail covers k up to x1. The only real difference between the two rows is the lambda, so the duplication is just the loop around it.

I plan to fold the loop into a single template helper in the anonymous namespace. It takes cell, x0, x1, value, outside and the point_pair callable, and outside_points goes inside it. Each row function then makes one call. I'm choosing a template over a std::function parameter so the lambda can still be inlined in this hot inner path. Taking the callable by reference avoids copying the lambda's captures. outside_points has no other caller in what I can see, so I fold its two fills into the helper, but I should check the rest of the file before removing it. I'll also document that the helper fills points 2·x0 through 2·x1 + 1.

The bounds must stay exactly as they are. That means the group condition k + 8 <= x1 + 1, the tail k <= x1, and the fill width of 16 starting at 2k. A test should compare even_row and odd_row output against a plain per-cell evaluation for several ranges. These should include a width under 8, an exact multiple of 8, a width with a tail, an all-dead group, and a group where only one cell is live. Together those cover both the fast path and the tail.